Permission handling depends on a process-wide backend that the app installs at start-up. Before anything is installed, code quietly runs on a fallback that denies everything, and services hold a hidden global. The app should create the permission backend itself and hand it explicitly to whatever needs it, so that the wiring is visible and testable.

Today PermissionBackend offers static shared() and install(). shared() returns a forwarding object that delegates to whatever is installed at each call, and before install it falls back to a backend that denies both permissions and opens nothing. The default PermissionManager constructor and InputLockService::shared() both reach for that global. InputLockService::shared() also pulls in DeviceControlPlatform::tapFactory(), TimerScheduler::mainThread() and AppConfiguration::shared(), and it leaks a never-destroyed instance. This makes the order of start-up matter silently. If a service is built too early, it sees the deny-everything fallback instead of failing in a way anyone notices.

I'm dropping shared(), install(), the default PermissionManager constructor, and InputLockService::shared(). I'm not adding a setter on the forwarder. The app's composition root (AppServices) now owns the Linux backend, and it passes references explicitly. Any remaining caller of the removed statics still needs a look. The forwarding test goes away. The remaining tests construct PermissionManager on a fake backend directly.